Panel registration and its checks hard-code the camera layout in several places. Each one has its own copy of the sensor layout: which tile is the 761 nm reference, that the mosaic modules start at tile 3, and the band names of each tile. Callers also pass a bare channel count to say which capture setup is in use. These copies can drift apart, and a channel count cannot name the setup precisely. I want panel registration, fallback reporting and pick checking to take the capture mode. They should get the reference sensor, the mosaic tiles and the band tags from one shared description of the sensors, with unchanged behaviour for today's cameras.

Today this file keeps a private kFirstMosaicTile of 3 and decides in registration_image whether a tile gets the G plane of HLD1 or the raw counts. It takes the reference tile from a header constant kReferenceTile of 1. The two public entry points, panel_fallback_lines and register_panel_groups, take an int channel_num and hand it to capture_groups and check_capture_group. The pick checker keeps its own list of tile band names, and the radiance code keeps its own kReferenceOffset, a 761 nm acquisition constant and a hard-coded error.log text per tag. That makes several separate copies of one fact, the sensor layout, and a bare channel count stands in for the capture mode.

I'll rely on the shared sensor description: kSensors with a tag per sensor, is_mosaic(sensor), sensor_count(mode) and kReferenceSensor. In this file, registration_image asks is_mosaic(tile) instead of comparing against 3. PanelGroupRegistration skips kReferenceSensor when it builds its tile list. register_panel_groups reads the reference image at group[kReferenceSensor]. Both entry points take a Mode and pass it straight to capture_groups and check_capture_group. I drop the kReferenceTile declaration from the header and update the doc comment on registration_image so it no longer names tiles 3 and 4. I could keep the local constant and only rename it, but then the mosaic boundary would still live in two places. The point is that a single table answers it.

This only works because the tile index inside a group is the sensor index. Capture groups are ordered by sensor, so offset t in a group is kSensors[t]. I'm assuming that ordering holds for every mode. Any mode with fewer sensors should still put the reference sensor and the mosaic modules at the same offsets, and that needs a look in capture_groups. Callers of register_panel_groups and panel_fallback_lines have to pass a Mode now, and so does the checker. In the checker, on_canvas and band_image_size should take the mode and the tag from kSensors. The radiance side's log_text must keep producing exactly "VNIR01配准精度过低!" and "VNIR02配准精度过低!" for the mosaic modules.

Tests should pin that registration_image returns the G plane for the two mosaic tiles and the raw image for the rest. They should check that the reference tile is excluded from the worker tile list and that its homography and report come out as before. They should check that fallback lines still name the same bands in the same group and tile order. For error.log, the text for each sensor should match the old strings byte for byte.